After Ciphertext::zero_many finishes, the random branch bits it drew for its candidates are left in memory, although the function already clears its other leftover working data. All of that random material should be cleared before the function returns, so nothing lingers.

At the end of zero_many I already wipe the unused entries of waiting_c1 and the reps buffer with runtime::wipe. The scalars clear themselves, as the comment says. The branches buffer holds one curve::Choice per candidate, built from random bytes, but nothing clears it. Those bytes stay wherever the buffer's storage lands once it is released.

The simplest fix matches the existing pattern: one more runtime::wipe over branches.data() for branches.size() * sizeof(curve::Choice), next to the other two. I also extend the comment to mention the branch bits. I clear the whole buffer rather than only the used part, because none of it is needed after the loop. I should check that branches is never resized or erased inside the loop, so its size still covers every byte it held. A test could call zero_many and check that the outputs are unchanged. Checking the wipe directly is hard, so that part probably needs review rather than a test.